The command-line/script runner for image corrections accepts POSTERIZE and INTERLACE lines, but nothing checks that they actually change the pixels the way the interactive tools do. POSTERIZE should keep only the top N bits of each channel and refuse a level outside 2..7. INTERLACE should blend the chosen field's rows with the duplicate image at the given weight, remember its parameters, and leave the image alone when the duplicate has a different size. Recorded scripts need to reproduce these edits faithfully.

The test fixture already runs script lines through RunLine against an opened document and reads the result back through doc.Bitmap().ScanLine. For POSTERIZE with level 3 on a flat 0x77 image, I expect each byte masked to its top three bits, giving 0x60. A level of 8 has to be rejected, so RunLine should return false; the valid range for this command is 2..7. I need to check that the command handler validates the level that way, rather than clamping it or passing it straight through.

INTERLACE reads the second image from doc.Corrections.DuplicateBitmap. Its two arguments are a weight and a field, stored in Corrections.Param2 and Param3. With field 1 and weight 50 the even rows (0 and 2) should become the per-channel average, computed as the two halves added together: 0x60/2 + 0xF0/2. Odd rows stay at 0x60. I'll check a byte at the row end (index 17 on a 6-pixel, 24-bit row) so the blend covers the full width, not just the first pixel. Integer halving is the one rounding question, and writing the expected value as the sum of halves pins it down exactly.

The edge case is a duplicate of a different size. If I blended anyway, rows would be misaligned or read past the buffer. The handler should leave the bitmap untouched, and I compare the whole PixelStore data against a copy taken beforehand. I don't assert on the return value there, because whether that counts as failure or as a silent no-op is not yet clear. Only the unchanged pixels matter.